When an error or info box is shown on Linux, the process that shows it can keep our open file descriptors, including a window's marker, for as long as the box stays up, even after our program has ended or been killed. The box should show without keeping any of our descriptors beyond the standard streams.

Today showDialog tries showSdlDialog first and then falls back to running zenity, then other dialog programs, and finally xmessage, with the text fed through stdin. SDL shows its message box from a forked process of its own. That child inherits every descriptor we have open, so a window's marker can stay held while the box is on screen, even after we exit or are killed. The dialog programs started by runDialogProgram probably inherit them too. I could try to close descriptors or mark them close-on-exec where each one is opened, but SDL's internal fork is outside my control. So I'm moving the existing chain into showAnyDialog. The new showDialog forks a child that calls closefrom(3), runs the chain, and then calls _exit(0).

The parent waits with waitpid and retries on EINTR, so the call still returns once the box is closed or none could be shown. If fork fails, it returns with nothing shown. showDialog no longer returns a bool, so its callers need a check. A test should confirm that a descriptor opened before the call is not held by any process once our process is gone.